When an archive name given on the command line is not valid UTF-8, for example a Shift_JIS name from an old disk, the program turns it into a string. That string no longer names the real file, so the archive cannot be found again. Such names should be kept apart and never silently mangled. Each one should be reported on standard error in a readable form, with bad bytes shown as \xNN. An option that is not valid UTF-8 should be rejected. The --help text should also explain per-argument names, the standard-error reporting and the new exit statuses.

Today ParseCallArguments takes a QStringList. By the time it runs, every argument has already been decoded into a QString. Anything that does not start with "--", or that comes after "--", goes into call.names. Byte sequences that are not valid UTF-8 get decoded lossily somewhere upstream. The resulting name no longer round-trips to the file system, so the archive is probably reported as missing, or worse, a different file matches. The parser never sees the original bytes, so it cannot tell a real name from a damaged one.

So I change the signature to take the raw QList<QByteArray>, the arguments as the system passed them, without the program's own name. For each argument I decode it with QFile::decodeName. I count it as decodable only if QFile::encodeName gives back the identical bytes. That round-trip test is the real question, namely whether a string can reach the file system unchanged. It is better than a hand-written UTF-8 validator, because it uses the same codec the rest of Qt uses for file names.
- A decodable name goes into names as before.
- An undecodable name goes into a new undecodableNames list of raw bytes.
- An argument that starts with "--" but does not round-trip sets call.error, since an option like --out with garbage bytes cannot be acted on.

The check for "--" is made on the bytes, so an undecodable argument is sorted the same way as before.

The error message and the caller's report both need a terminal-safe rendering, so I add PrintableName. It walks the bytes and reads the sequence length from each lead byte: below 0x80 is 1, 0xC2 and up is 2, 0xE0 and up is 3, 0xF0 and up is 4, anything else is 0. If a multi-byte sequence fits and round-trips on its own, it is copied through as text. Otherwise printable ASCII from 0x20 to 0x7E passes through as itself. Every other byte, including tabs, stray continuation bytes and overlong lead bytes such as 0xC0, becomes \xNN. It then moves on one byte. Because lead bytes 0xC0 and 0xC1 count as length 0, two-byte overlong forms never pass.

The caller has to switch from the parsed QStringList to raw arguments. It has to report undecodable names and count them toward exit status 1. The usage text changes to match:
- say that each argument is one name, quotes and spaces included;
- say that every name not taken gets a line on standard error;
- widen status 1 to cover names given that were not converted;
- document status 4, for more archives than the 1000 one run takes.

Existing tests must convert their strings with toUtf8. A new test should pin down a Shift_JIS name, a lone 0x80 byte, and an overlong slash placed after "--", all kept as bytes. It should also check that valid UTF-8 Japanese stays in names, check the PrintableName output for mixed input, and check that "--out=\xff" yields an error.